When an account-less agent has a STUN server configured, the NAT detection blocks the GUI thread while it waits for the STUN exchange. The host freezes until the server answers or the wait gives up. The detection should no longer stall the caller. An outgoing call placed, or an incoming call taken, before the mapped address is known must still carry that address in its offer or answer. Hanging up during the wait must behave sensibly, and tearing down the context must clean everything up.

Today RovadDetectNat runs once from RovadInit when there is no own account. It guesses the local IP and, for IPv4 with a STUN server, does the STUN exchange right there. Only afterwards does init set the masqueraded Contact and build the anonymous From from r->localAddress. Every function runs on the host's GUI thread, so the exchange blocks the host for as long as the server takes. I will move the STUN part onto a thread of its own, in a NatDiscovery object that the Rovad owns through the new natDiscovery pointer. I only forward-declare it in the header. RovadDestroy ends it, and RovadTakeNatDiscovery picks up the result from RovadPoll and the other entry points.

The hard part is what depends on the address. The Contact and the From are built from localAddress, so I pull them out of init into MasqueradeContact and BuildAnonymousFrom. That probably lets the take step redo both once the mapped address arrives. An INVITE sent earlier would put the wrong address in its SDP, so I hold it instead. I set inviteHeld and inCall, return 0, and send it when the result is taken. An answer works the same way. RovadAnswerCall reports the call as taken but sets answerHeld, and the 200 goes later through a separated RovadSendAnswer. RovadHangUp must handle both held states. With a held invite nothing went out, so it only clears flags. With a held answer the caller is still ringing, so it declines with 603. RovadDeclineCall clears answerHeld.

Holding is better than blocking briefly or sending with the guessed address, because the address in the SDP is what the peer's media targets. RovadNatDiscoveryRunning lets the host and tests see the state. For tests, the STUN responder gains answerDelayMs and mappedIp. A test should check that the INVITE and the 200 name the mapped address and leave only after the delayed answer. It should also check that hanging up while held sends nothing or a 603, and that destroying the context mid-discovery is clean.